In the virtual COM port management dialog, the table of port pairs lays its columns out poorly. The far end's path can be long and hard to read when it does not fit. A stale pair's state is a whole sentence that gets squeezed into the last column. The names and the state should show in full, and the path should take the remaining width while its own name stays readable. Hovering a cell should reveal its full text.

Today the table stretches its last section, which is the state column. After filling the rows, RefreshPairs sizes columns 0 and 1 to their contents once. So the path column is as wide as its longest path, which can push the table wider than the dialog. The state column takes whatever is left, and for a stale pair that is a full sentence. Because the sizing is a one-off call after each refresh, it also depends on being re-run whenever the data changes. I'd rather have the header own the policy. The name and state columns go to ResizeToContents and the path column in the middle goes to Stretch. With word wrap off and middle elision, a long path keeps its beginning and its final component, which is the part the user recognises, instead of losing the tail. The explicit resizeColumnToContents calls become redundant and go away.

Elided text needs a way back to the full value, so every cell gets a tooltip with its own text. Stale rows keep their red foreground, and the tooltip is set whether the row is alive or stale. One edge case: if the name and state columns together exceed the dialog width, the path column shrinks to almost nothing. That is acceptable, since the tooltip still carries the path. A test should check three things. The path is middle-elided and not wrapped. The state column shows the stale sentence in full. Each cell's tooltip equals its text.